When the calendar data file is missing, the "文件丢失，无法打开万年历" message can end up hidden behind the calendar window, especially when that window stays on top. The user should see the message clearly. Opening the calendar should still show, raise and focus the window either way, and reopening it should behave the same every time.

Right now Tfmwnl does its work in showEvent. It clears the browser and unpacks the calendar page. If the page is empty, it posts the CalendarMissing message with a zero-delay QTimer so the message appears after the window is up. The idea was that the message would sit above the window, but a window that stays on top still covers it. The caller in wireHubEntries also has to call show, raise and activateWindow on its own. I'd rather not rely on event timing. I'll add an explicit showCalendar method that unpacks first, says the message right away when the page is missing, and sets the source otherwise. Only after that does it show, raise and activate the window. This lets the QTimer include go, and the hub entry can call the one method.

A missing file still leaves the window visible with an empty browser. Opening it a second time after Escape has to unpack again, so each call clears the browser. Tests should call showCalendar instead of show. Because the message is now synchronous, QTRY_COMPARE can become a plain QCOMPARE, followed by a check that the window is visible. The modal-parent test also needs updating.